Exporting a large page to EMF (and the other formats) gives no sign of how far along it is: the view only shows a wait cursor until the file is written. A page of thousands of words can take a noticeable time, so users can't tell whether the export is progressing or stuck. The EMF export should report its progress as it places glyphs, so the export command can show a progress window the same way for every format.

Right now EmfPictureBytes plans the picture, then loops over plan->glyphs, looks up each glyph's image and drawing in the catalogue, and writes it into the EmfWriter. ExportEmf just wraps this in a try block and writes the bytes to the file. Neither one takes anything that could report how far it has got. The view is about to show a progress window for all formats, and the PNG and SVG writers are gaining an ExportProgress callback. So EMF needs the same parameter, passed down from ExportEmf to EmfPictureBytes.

The natural unit is a glyph. I take total from plan->glyphs.size() and report done after every glyph. That includes glyphs with no image or no drawing, so the count still reaches total. The callback is optional: an empty ExportProgress must cost only the null check. Writing the header and finishing with writer.End() aren't counted, since they are cheap next to the glyph loop. If the plan is empty, nothing is reported, and ExportEmf returns the nothing-to-export message as before. Because the report runs inside ExportEmf's try, anything thrown by the callback is probably handled like a writer failure, and I should check that.

Callers of both functions, including the view's dispatch and any clipboard path that uses EmfPictureBytes, need updating, along with the header declarations. A test should pin down that the last report is (total, total), that done never decreases, and that an empty callback still produces the same bytes.